Only part of the application's windows are created at startup, in a fixed order. The sales, purchases, reports and maintenance forms, including the report forms, still have no place in that order. Each area should have a reserved position, so it can later be brought in without reshuffling the sequence. Report forms may not be widgets, so the shared ownership has to accept them as well.

Today the Forms constructor calls create() for each global form pointer in a fixed sequence. The forms are held in owned_ as std::unique_ptr<QWidget> and destroyed in reverse, and clear_ resets the globals. That only works while every form is a QWidget. The report forms (the Raport* globals) probably derive from QObject only. I could give them a second container, but then there would no longer be one creation order with one reverse destruction order. So I am widening owned_ to std::unique_ptr<QObject>, which deletes through QObject's virtual destructor, and the header includes QObject instead of QWidget. The source file then has to include QWidget itself, because it builds widget forms.

I am also writing every missing create() call as a comment in its final slot, tagged with its area. When an area lands, it uncomments its lines in place and the order stays right. A test should check that creation follows the listed order, that destruction runs in reverse, that every global is null afterwards, and that a non-widget form is owned and freed once. I still need to check whether any form gets a Qt parent, because the parent would delete it a second time.